The messaging settings in the "Message" section of the configuration are read and written in several separate places, each with its own literal key names and defaults. Loading uses the migrated reads, while the options dialog and the conflict prompt write the same keys by hand. The key names, including the odd spelling "Messageing enabled", and the default values can therefore drift apart between save and load. I want these keys named and defaulted in one place, so that loading and saving always agree and existing configuration files keep loading exactly as before.

Right now three functions each read a piece of the "Message" section. LoadMessagingSettings reads "Messageing enabled" (default 1) and "Notify conflict" (default 0). LoadMessagingFolders reads "Use subdirectory" (default 1) and "Directory" (default empty, which falls back to CurrentDirectoryWithBackslash). LoadMessagingRules reads "Scan extension", "Use Msg-in ext" and "Msg-in ext", and the size limits of the two strings sit at their reads. The writers are separate. The conflict prompt writes "Notify conflict" directly, and the dialog has a SaveSwitches helper plus a run of write_string and write_int calls. Nothing ties the writer's key names to the reader's, so one typo on either side would quietly lose a setting.

My plan is a small messaging_keys unit with a MessagingKeys struct and two functions. ReadMessagingKeys holds every name, default and size limit. WriteMessagingKeys writes the struct back and takes a flag that limits it to the two switches, which is what SaveSwitches did. I considered keeping per-key helper functions instead, but that leaves the pairing between a read and its write as loose as it is now. A struct makes the dialog fill one object and hand it over whole. Each loader reads the full set even though it uses only part of it. That costs a few extra INI lookups, which is acceptable for config loading. The misspelled key name has to stay exactly as it is, or existing files lose their setting.

There are a few edge cases. The conflict prompt used to write only "Notify conflict". With the switches-only write it probably also writes "Messageing enabled", but that value was just read and is true on that path, so nothing really changes. An empty directory in the dialog used to be passed straight to MakeMessagingFolders. Loading treats empty as "use the current directory", so the dialog should skip folder creation when the directory is empty rather than try to make folders at an empty path. The "Config" keys for the auxiliary port stay where they are.

The dialog file needs the same conversion: drop SaveSwitches, build a MessagingKeys from the controls, and use the switches-only write in the "another instance is the source" branch. A test should check that a write followed by a read round-trips every field. It should also check that reading an empty section gives the defaults: enabled on, subdirectory on, notify-conflict off, Msg-in extensions off, strings empty. A third check is that a switches-only write leaves the directory and extension keys untouched.